The camera simulator does not remember the title or the privacy masks. Title blocks written by the host are accepted and then dropped, so reading a block back always returns spaces. Writes to mask on/off, to mask rectangles and to the communication settings are refused outright. Host software that sets a title, draws masks or changes communication settings therefore cannot be tested against the simulator. The simulator should keep these values, report them back through the matching reads and setup groups, and return them to sensible factory values (a "CAM 1" title and four masks) on restore-defaults.

Today `SetupState` keeps only the eleven setup groups. `write` accepts a title block (sub `kTitle` with item `kTitleBlockItem`) and returns Accepted without storing anything. The read side in `CameraModel::read_title_block` fills every character with the space code 0x00FD. `handles_write` covers subs 0x10 through 0x1E and 0x20 through 0x23, so a write to 0x1F (masks) or 0x28 (communication) is never routed to `write_setting`. `restore_factory` resets only `groups_`.

The state needs two new members. The first is a title of four blocks of five 16-bit character codes. The second is four mask rectangles of four bytes each (Hs, Vs, He, Ve). The header also needs accessors `title()` and `mask_rect()` plus the `kTitleBlocks`, `kTitleBlockChars`, `kMasks`, `Title` and `MaskRect` declarations that `CameraModel` will use. `restore_factory` has to seed both members. The title gets "CAM 1" followed by spaces as on-screen codes. Each quarter of the picture gets one mask rectangle, kept inside the group 10 limits.

Values that fit in a setup group belong in `kPlaces`, because the group read then reports them for free. Mask on/off for masks 0 to 3 becomes items 0x00 to 0x03 of sub 0x1F, placed at group 7 indices 4 to 7. Communication items 0x00 and 0x01 of sub 0x28 go to group 6 indices 5 and 6. The rectangles do not fit in a single group slot, so items 0x10 and up of sub 0x1F go to a dedicated writer that copies four bytes from command byte 4. I keep them exactly as written rather than clamping them to the group 10 limits; the read-back should show what the host sent. Title blocks also get a writer. It takes the block number from byte 4 and assembles five codes, high byte first, from bytes 5 onward. This matches the layout the reader produces.

One trap is `has_item_byte`. It currently says any sub at or above 0x20 carries its value right after the sub-code. For 0x28, which has an item byte, that would store the wrong byte. I narrow that case to 0x20 through 0x23. `handles_write` widens to 0x10 through `kMask` plus `kCommunication`.

Edge cases follow from the checks. A title block number at or above `kTitleBlocks` is refused. A mask item at 0x10 plus `kMasks` or beyond is refused. The subtraction in the rectangle writer cannot underflow, because that path is only taken when the item is at least `kMaskRectItem`. Items 0x04 to 0x0F of sub 0x1F are not in `kPlaces` and so are refused by `find_place`. The reader does its own bounds check on the mask index and the title block. In `CameraModel`, `read_title_block` switches to the stored title, and a new `read_mask_rect` handler is registered for read sub 0x1F.

Tests should cover several things. A title block written and read back should round-trip the codes in order. After a default restore the title should read back "CAM 1" and spaces, and each rectangle should match its factory value. A rectangle written out of the usual limits should still read back unchanged. Mask on/off writes should show up in group 7, and communication writes in group 6, taking the value from the byte after the item. Block 4 and mask item 0x14 should be refused on both the write and the read.